Templates can describe 8-, 16-, 32- and 64-bit integer fields, but not 24-bit ones. Three-byte counts, offsets and colours are common in resource formats, and today they have to be split into a byte plus a word and read by hand. I want the 24-bit codes DTRI, UTRI, HTRI and FTRI in big-endian form, and dtri, utri, htri and ftri in little-endian form. They should behave exactly like the other integer widths. Reading, display, entered text with clamping to the 24-bit range, the edit prompt with its range, and the type lists should all match.

Integer fields come from one template, IntegerFamily<T>. Each instance gives one handler table, and that table is shared by four presentations (decimal, unsigned, hex, filler) and both byte orders. The width in the file is kBytes = sizeof(T). The suffix, the editability rule and presumably the read, write and clamp code all follow from it. That only works for widths that have a native type, and 3 bytes has none.

I can write a separate 24-bit handler, or pack the bytes by hand at each use. Both would repeat logic that the template already has. Instead I'll add a second template parameter, the byte width, which defaults to sizeof(T). The template then stays unchanged for the existing widths, and a 24-bit family can be declared as IntegerFamily<uint32_t, 3>: held in 32 bits, read and written as 3. kSuffix gains a "TRI" arm. kEditable stays true because 3 is less than 8. The hard part is making sure nothing inside the template still uses sizeof(T) where kBytes is meant. That covers sign extension from bit 23, the hex digit count, and clamping bounds worked out from the width rather than from T's limits. This still needs a careful look through the body.

Outside the template, I need a kTriTable and eight registrations (57 to 64), each pointing at that table. The header and file comments move from 32 to 40 integer codes. Eight UI names such as "Decimal 24-bit (BE)" are needed. The start-up test's total goes from 62 to 70, and it should also check that the 'I' bucket lists the four big-endian names in order.

The field-type tests should pin down several things. Sign extension: FF FF FE reads as -2 decimal but 16777214 unsigned, and little-endian 00 00 80 reads as -8388608. Hex shows six digits, and the byte order shows up as $010203 versus $030201. A read from only two bytes shows 0, and its reported result should be checked. For entered text, values clamp to -8388608..8388607 signed and 0..16777215 unsigned. Hex accepts both $ and 0x, and non-numeric text is rejected with nothing written. Stored bytes must come out in the right order. For editing, the prompt names the range, such as "Name (-8388608 to 8388607)", and an out-of-range answer is stored clamped.